The pack-archive fuzz harness treats every archive as addable, so it aborts as soon as the reader refuses one. The reader is about to refuse archives whose header claims an impossible number of entries, because walking a directory of billions of entries took seconds on every lookup. The harness should accept that refusal, expect nothing to be found afterwards, and still catch any other wrong answer.

Today the harness writes the fuzz input to a file and calls std::abort whenever vynPackRead::AdditionPackRead returns false. It then checks each probed name against what Expected computes from the raw bytes. Once the reader refuses archives whose count is past any real archive's, both checks break. The add returns false and the harness aborts, and Expected would still find entries in an archive that was never added. So the harness needs its own view of refusal. The header is 40 bytes, and the harness already steps through entries from offset 40. I read the count as a signed 32-bit little-endian value at offset 36 with Le32, and treat a count above 1 << 20 as refused. Inputs shorter than 40 bytes are never refused.

The add must then return the opposite of refused, and abort when it does not. That catches a reader that refuses too much as well as one that refuses too little. For a refused archive, present is forced to false, so every lookup has to report not-found. A negative count stays accepted because the comparison is signed, which matches the unit tests keeping a negative count as an added archive that answers not-found. Those tests also move the "larger than the file holds" case down to a count of 1000, so it stays under the bound and keeps meaning what it meant.